Field lookup in the text import tokenizer costs too much. Every FindField call walks all fields of the line and compares each one letter by letter, ignoring case, even when no field can match. Importers call it often per line, so this adds up. Lookups, above all the common "Name:" form, should be cheaper, with exactly the same results as today. Splitting a key=value part should also avoid rescanning text.

Today FindField(name, n) folds the first letter, then scans fields 1 to FieldCount - 1. It compares folded characters until the whole name matches and returns the text after the prefix. The literal template just forwards N - 1. Almost every lookup is a name whose only colon is its last character. Such a name can only match a field whose first colon sits at the same index, since the folding probably turns nothing else into a colon. So while SplitFields cuts the line, I record each field's first-colon index, capped at 255 in a uint8_t. I also OR into a 64-bit mask one bit per folded first letter and colon index. A clear bit rejects the name at once. A set bit, which may be a collision, limits the scan to fields with that colon index. A per-line hash table would cost more to build than the few fields justify. In the literal template, the colon test on the name folds at compile time, so the mask check runs inline.

Edge cases: the mask is reset on every split, and field 0, the keyword, stays out. An empty name goes the general way, as does a name with other colons or longer than the cap. A field whose colon is at or beyond 255 gets the no-colon mark. A randomized test should compare against the plain prefix search, including long names and fields. SplitKeyValue can trim the key knowing where it ends. A test should check that the buffer and the value pointer match strchr plus Trim byte for byte.